When a command-line value is rejected, the date check words its error as "not a date (YYYY-MM-DD): …". The whole-number and 32-bit password-number checks both say "needs …, not "…"". A user who mistypes a date gets a differently shaped message from one who mistypes a number, and anything that reads the error output has to cope with two forms. All three value checks should report in the same "needs X, not "text"" style. Separately, the "db" and "device" command groups each repeat the same setup. They should share it so that they cannot drift apart.

Today WholeNumber, PasswordNumber and IsoDay each build their own CLI::Validator around a lambda. Each one parses the text, writes its own error string, and on success replaces the text with a plain decimal number, which CLI11 then converts as it is. The two number checks already agree on "needs …, not "text"". IsoDay returns "not a date (YYYY-MM-DD): " followed by the text. The mismatch is there because each validator owns its message and nothing ties them together.

I could just reword the IsoDay string, but it would drift again the next time a validator is added. The three already share a shape: parse the text, either produce a whole number or fail, then hand the number on in decimal. So I'll write a local helper that takes a parser returning std::optional<long long> plus a phrase naming what is needed. The helper owns both the "needs " + needed + ", not "text"" message and the rewrite of the text to std::to_string of the value. Each validator then shrinks to its parsing rules and its phrase. A long long can hold every result: a 32-bit unsigned password fits, and so does a day count bounded by kNoDate.

I have to keep the parsing identical while moving it. WholeNumber still strips a leading minus only for the digit check and still calls strtoll on the full text. It rejects on a non-digit, an errno overflow, or a value outside lowest to highest inclusive. A lone "-" leaves an empty digit string and fails, and "+5" fails as before. PasswordNumber still treats the text as hex only when it is longer than two characters and starts with 0x or 0X, so a bare "0x" falls to the decimal check and fails. It still rejects anything above 0xFFFFFFFF. The cast to long long is safe under that bound. IsoDay still needs sscanf to fill exactly three fields, so trailing characters push the count to four and fail. It still checks IsValidCivilDate and that DaysSince1880 falls in 0 up to but not including kNoDate. The new phrases keep the old wording for the numbers, and the date one becomes "a date YYYY-MM-DD".

The second duplication is in the command groups. "db" and "device" each call add_subcommand and then require_subcommand(0, 1) by hand. I'll add AddCommandGroup, declared in the header next to RunWhenSelected and described there as a command whose own commands do the work. It carries the comment explaining why zero subcommands are allowed: the missing command is reported after parsing, so a wrong option gets named first. Both group builders then call it. The top-level klt keeps its own require_subcommand(0, 1) because it is the root app, not a subcommand. Its comment just points to the helper.

Anything that matches the old date message text, such as tests or scripts, probably needs a look and an update.

Tests should pin down each error message exactly, especially the new date one, for example for "2020-13-01". They should cover normalisation: leading zeros dropped, hex such as 0xFF handed on as 255, and a valid date handed on as its day number. Bounds should be checked at lowest and highest and one past each, along with 0xFFFFFFFF and one more. Overflowing input and trailing junk after a date should both be rejected. For the groups, "db" or "device" with no subcommand should still parse, and a bad option under them should still be the error that gets reported.